Importing tracks into the track-listing dialog falls short in three ways. A spine text proposed by an earlier import is never updated by a later import. The album's embedded picture is thrown away. Multi-disc imports get numbered straight through instead of restarting at each disc. Importing should reflect the album fully.

Today the dialog header forward-declares TrackImport and exposes only the spine strings as outputs. OnImportTracks fills the spine edit only when it is empty. Because of that, a spine left by a previous import sticks, even though the user never typed it. I'll remember the last imported spine. When the current text still equals it, a new import may replace it, and when the listing has typed titles the confirmation covers the spine too. That is why ConfirmReplacing takes a flag and ShowImportedSpine takes bReplace. A spine the user typed is still never touched.

To hand the picture out, the header now needs the full CoverArt type, so I include TrackImport.h instead of the forward declaration. I also add m_importedArt as an out member, which the cover commands can then offer for the front. RenumberRows needs IsDiscRow so that "Disc N" rows stay unnumbered and reset the count. Tests should pin three things: replacement only of an imported spine, the numbering restarting after a disc row, and art surviving the dialog.